The printed report only carries the channel table, the embedded message and the radio info. The function setup, key settings, scan information and DTMF settings never reach the page, even when those sections are ticked. The whole report should print them in order, and the Chinese report should show them in Chinese.

ComposeSections today appends ChannelSection, then MessageSection, then radio info. The print selection flags for functions, keys, scan and DTMF are checked nowhere, so those boxes print nothing. I'll add one section builder per box and call them in report order between channels and message. The label/value row helper and its kLabelX/kValueX columns sit in an anonymous namespace in the sections file. Each builder needs them, so I'll move that helper into a shared header instead of copying it into every new file. The test-side rowTexts flattener moves to a shared test helper for the same reason.

The CLI test for the whole report should pin the order. It searches for each heading starting from the previous match: "Channel Infomation" (the caption is spelled that way), "Function Setup", "Key Setting", "Scan Information", "DTMF Speed[ms]", then "Embedded Message". The Chinese test adds functions to the selection and expects "报警锁定", to confirm the new rows are translated.